Two test programs each carry their own small name server on 127.0.0.1:53. One answers A queries and the other answers MX queries, and both record every question asked. Most of the code in the two is the same: binding the socket, a serve loop with a two-minute limit, parsing the question, building the reply header and counting questions. That code has to be kept in step by hand. I want one loopback name server in the shared test harness that any test can configure with its own answers, so that adding a new record type does not mean copying the whole server again.

Right now TinyDns and MxService each open a UDP socket bound to 127.0.0.1:53 and serve on a thread. The thread polls every 100 ms and stops after 120 seconds or when stop_ is set. Both servers parse the question name label by label, lowercasing it and giving up on compression pointers, overlong labels or a missing root byte. Both record each name under a mutex and write a reply that copies the question, sets the authoritative and recursion-available bits, and returns "no such name" for unknown names. The only real differences are which names are known and how the answer records are encoded. TinyDns answers with an address for qtype 1 and MxService with a preference plus exchanger name for qtype 15.

The shared parts belong in the harness next to isolate_resolver, because that is what creates the namespace these servers bind in. I'll write a LoopbackDns class that takes a lookup function from name and qtype to a DnsAnswer. A DnsAnswer is a known flag plus a list of DnsRecord, each a type and its raw data. I considered a virtual method for subclasses to override. The harness header already pulls in <functional>, though, and passing a lambda that captures the zone keeps each test's setup in one expression. The two test classes can still derive from LoopbackDns to keep their names and their constructor taking a zone.

The reply builder becomes generic. It writes the answer count from found.records.size() and sets rcode 3 exactly when known is false. Each record is a compressed pointer to the question (0xc0 0x0c), then the record's own type, class 1, a TTL of 60, and a one-byte-high length followed by the data. The answer count and the data length each go into one byte, with the high byte zero. That is fine for these small zones but would truncate past 255. The lookup decides what to return for a known name with the wrong qtype; returning known with no records gives an empty NOERROR reply, which matches what the old servers probably did. The function now calls tolower, so the harness file needs <cctype>. The header needs <atomic>, <mutex> and <thread> for the members.

The destructor order matters. It sets stop_, joins the thread, and only then closes the fd, so the serve loop never polls a closed descriptor. The class is non-copyable because the thread captures this. The serve loop now uses the Clock alias already in the harness file instead of spelling out steady_clock. I should check that the alias really is steady_clock.

On the test side, TinyDns and MxService shrink to a constructor that passes in a lambda. MxService keeps its static put_name helper for encoding exchanger names, and asked and questions come from the base class. Their old includes for sockets and poll may become unused, and I should look at that.

For testing, the existing A and MX tests should pass unchanged, since they already pin down the behaviour. Those are an unknown name counted as asked and answered "no such name", a known name resolving, and case-insensitive matching. The asked counts carry over exactly as before, so any test that asserts a name was queried once still works.